The SQL Server driver (MsqlDriver) and the Access driver (MsxsDriver) each build the INSERT and DELETE text for a link table row by hand. The two copies are the same logic. The shared SQL support code should build this text once and be used by both drivers. That keeps the column naming and name checks from drifting apart, while each driver keeps its own error code and context.

Today MsqlDriver has a private linkText method, and MsxsDriver::changeLink has an inline block. Both do the same work. They decide whether the first instance stands at the association's one side: that holds when its class isA the one class and the partner's class isA the other class. They run requireSqlIdentifier over the table name, both roles and both association class names. They form the columns as role + "_" + class name, using the association's classes and not the objects' subclasses. Then they produce either "INSERT INTO table(c1, c2) VALUES(id1,id2)" or "DELETE ... WHERE c1 = id1 AND c2 = id2". The only real difference is the error code and context passed to the check: "BADNAME"/"MsqlDriver" in one, "MSXSNAME"/"MsxsDriver" in the other.

I'll put a free function in the SQL link table support file next to sqlCheckedLinkTable. It takes aCode and aContext as parameters, the same way that function already does, and returns a String. It does not execute anything, because each driver wraps execution differently (attempt, or the changeLink lambda). The header needs a forward declaration of Instance. The .cpp needs db/Instance.h. The driver files need the include, and linkText comes out of MsqlDriver's header. The output should stay byte-for-byte what both drivers produce today, including the spacing, which differs between VALUES and the column list. A test should pin that down. It should also check swapped argument order where the second object belongs to the one class, and that a bad name throws with the caller's code.